The job editor jumps around. When the user switches an option that shows or hides controls, such as the time editor, the auto-delete group, the extra field or the messenger panel, the dialog resizes and the controls move. When a sentence label changes its wording, the row beside it shifts. The dialog also opens centred on the primary screen rather than over the window that opened it. Finally, picking the folder that is already stored through the folder browser still puts the record into edit, so it counts as changed. The editor should keep a steady size and place, and a no-op folder choice should leave the record untouched.

In the TJobEditor constructor, several controls come and go depending on options: ZbDBTimeEdit1, Label6, sGroupBoxOtoSil, LabelX, DBEditX, CheckMessenger, PanelMessenger and chatBox. PanelMessenger, for one, is hidden right after it is built. With the default size policy, a hidden widget gives up its space, so the layouts shrink and grow as options flip. Label1 also takes turns between "bir yedekle" and "bir; saat", and its width follows the text, which moves whatever sits next to it.

I want those widgets to keep their room while hidden. A small helper can set retainSizeWhenHidden on each widget's policy, and I apply it to every widget in that list. That is simpler than fixing the dialog's size by hand, which would break with other fonts or translations. For Label1, I give it a minimum width equal to the wider of the two phrases as measured by its own font metrics, plus a little margin. That way it holds steady whichever text is showing. The trade-off is some blank space while things are hidden, which I accept.

For placement, showEvent already runs only once because of m_shown. It currently always centres on the primary screen. Instead I take the parent's top-level window and, if it is visible, centre on its frame geometry. Otherwise, for example with no parent or a parent that is not shown yet, I fall back to the screen as before. The size itself is not touched.

In browseFolder, after chooseFolder returns I already bail out when the result is empty. I extend that so it also returns when the result equals the stored field value, before Yedek_T->edit() is called. The comparison is exact, so whether chooseFolder and the stored value agree on details like trailing separators still needs a look. Tests should pin down three things: toggling each option leaves the dialog's size and the positions of the visible controls unchanged; the dialog opens centred over a visible parent and over the screen without one; and choosing the already-stored folder leaves the dataset out of edit state, while choosing a different folder still starts an edit.